The end-to-end test helpers for the real game make every test spell out the same start-up steps by hand: wait for the welcome dialog, type keys, then wait for the game's window. The language test does it with its own keys and translated title, and the menu helper does it with Return. Tests that check where a windowed game reopens also have no ready way to prepare the stored window place. I want one shared way through the start-up dialog and a way to write that stored place. I also want the helpers' long comments cut down to what a reader needs.

Today `reachMenu` waits for a window titled "Welcome to Brolix !", sends `key Return` through xdotool and waits for a window titled "Brolix", each with its own failure message. The language test repeats the same three steps with `start.keys` and a translated title, and uses `key --delay 100`. This is the same sequence with two variations, the keys and the dialog's title. Copies like that drift apart: one already has a delay between keys and the other does not.

I'll give `GameRun` a member that does exactly this sequence. It takes the keys and the title, defaulting to Return and the English title, and returns whether both windows showed. It short-circuits, so no keys are sent if the dialog never appeared. It always sends keys with `--delay 100`. The language test needs that delay for its multi-key picks. For the single Return in `reachMenu` the delay adds nothing, so sharing it costs nothing. I'm returning a bool rather than asserting inside, because `reachMenu` reports failures as strings and the language test wraps the call in its own `ASSERT_TRUE` with a message naming the title. The price is that `reachMenu` can no longer tell a missing dialog from a missing game window. Its message becomes "no start-up dialog or no game window". That is acceptable because a timed-out `waitWindow` is cheap to tell apart by rerunning. I considered a free function like `xdotool`, but the waits live on `GameRun`, so a member reads better.

Next, the stored window place. Tests that check the game reopens where it was left need to write that file before starting. I'll add a small inline helper that builds the bytes as six 32-bit integers: x, y, width and height from an `x11probe::Geometry`, then a display index fixed at 0, then the maximized flag. The bytes are the integers' in-memory form, in native byte order. That probably matches how the game reads the file, but I still need to check its reader for the field order and width before trusting the helper. Fixing the display at 0 suits a single-screen Xvfb. If a test ever needs another display, the helper grows a parameter.

The comments are the other half of this work. The file header, `GameFolder`, `GameRun`, `capture`, `waitStill` and `reachMenu` each carry several lines retelling what the code plainly shows, such as the program being named "brolix" or the dialog's default button being Play. I'll shorten each to the contract a caller needs. I'll keep the facts that are not obvious: coordinates are logical 640x480 at any window size, `capture` includes windows lying over the game, `waitStill` uses a gap because of pauses in the falls, and the driver page appears because Mesa draws in software.

Other files move with this. The language test switches to the new member and keeps its check that the dialog showed the translated title. The gameplay tests gain a helper that goes from the menu to play, built on `reachMenu`. The welcome unit tests lose their language-list and catalog helpers, since the real dialog's language pick is already covered end to end. Before removing them I should confirm nothing else uses them.

For tests, the existing end-to-end runs cover the dialog helper: reaching the menu in English and in each shipped language both go through it. I'd want at least one test to write the stored place with the new helper, once with maximized false and once true. It should then start the game, pass the dialog, and compare `x11probe::geometryOf` on the window against the geometry written. That pins down both the byte layout and the game's reading of it.